The mouse pointer interface makes every implementation report which pointer code is showing. The Qt implementation keeps its own copy of the last code just to answer that, and it quietly turns unknown codes into the default code. Nothing in the program reads this value; only the test fake does. I want the pointer interface to do one thing, set the pointer. The Qt side should hold no state beyond Qt's override cursor stack, and its tests should judge it by that stack alone.

Today `PointeurSourisQt` implements both `definir(int)` and `actuel()`. In `definir`, the default branch rewrites `code` to `vbDefault` for the default pointer and for any code the program does not use. The code is then stored in `m_code`, and `actuel()` returns it. The table test in this file carries an `actuel` field for each case and checks it before it compares the override stack with `viderSurcharges()`. So the stored code and the Qt cursor stack are two records of the same thing. The stored one exists only because the interface demands it.

I am removing `actuel()` from the `PointeurSouris` interface instead of keeping the Qt copy in sync. Qt's override stack already says what is showing, and the table test checks that stack directly. A second copy can only drift from it. `FauxPointeur` still needs to answer the question for tests that use it, so it keeps `actuel()` as its own plain member, no longer an override. It still returns the last recorded code, or `vbDefault` when none has been set. Any other callers of `actuel()` through the interface need a look, though I expect the fake's users are the only ones.

In this test file, the `actuel` member of `Cas` goes, along with its check and the fourth value in each case. The cases still pin down what matters. Each code replaces the pointer and never stacks, even after "hourglass twice then arrow". `vbDefault` after hourglass or arrow leaves no override. The unknown code 99 also ends with an empty stack, which keeps the unknown-code-falls-to-default behaviour covered now that the rewrite to `vbDefault` is gone.